The oscillator's batched table reads only handle ordinary wavetable frames. The "Pulse" and "Sync" tables are built from the saw at read time rather than stored as frames, so they have no place in the batched kernels. Voices using them cannot share the batched path the other tables use. I want both tables readable through the same kernel set, with a portable version and room for the AVX2 build, and their output should match what those tables produce today. That keeps every table on one read path and one set of tests.

Today the kernel set has three entries. wrapPhases folds phases into one cycle, locatePoints turns each cycle position into a table index and fraction, and addFrames accumulates gain × frame read × fade into the output. FrameRead describes one sample's stored frames, and nothing here can express a table that is derived from the saw. Pulse is the saw read at the phase minus the saw read a pulse width later. Sync is a hard-synced saw that reads no table at all. Both probably still go through a separate per-phase path, which I need to check before I switch the caller.

I could stretch FrameRead with mode flags, but the shapes really differ. Pulse needs a second point per lane, and Sync needs only the cycle position plus a few scalars. So I'm giving each its own descriptor, PulseRead and SyncRead, and its own entry in Kernels. The per-lane loops go in the header as inline functions, addPulseAt and addSyncAt, next to addFramesAt. That way the portable unit and the AVX2 unit can both call them, and the AVX2 table can use the scalar loops until a vector version exists.

For pulse, each lane reuses the index and fraction that locatePoints already computed. It then computes shifted = cycle − width and wraps it with shifted − floor(shifted), so negative results land in the cycle too. cyclePoint gives the second point. readLevels skips the second row when levelMix ≤ 0, which saves a read and keeps that case identical to a single-row read. I keep the grouping gain × ((a − b) × pulseGain × fade) the same way addFrames groups gain and fade, because the results need to match the existing output closely. I still need to check how the current code orders these multiplies.

For sync, h = ratio × cycle and the naive value is 2·frac(h) − 1. The slave's own wraps get a polyBLEP correction when the nearest integer wrap lies within ratio × cyclesPerSample of h. That only applies when wrap ≥ 1 and wrap < ratio. Wraps at 0 and at ratio coincide with the master's reset, which is corrected separately, scaled by resetHeight, at cycle < c or cycle > 1 − c. The blep polynomial is zero at ±1 and ∓1 at 0 from each side, so the correction fades out within one sample. The per-sample offset and syncGain then centre and level the result.

The portable Kernels initializer needs the two new pointers in declaration order. The AVX2 table needs them as well, and while there I'm replacing the memcpy into a padded buffer in wrapPhasesAvx2 with a masked load, so lanes past count read as 0. Both new loops run to points.count, not padded, so padding lanes never reach out. The oscillator then has to fill PulseRead and SyncRead once per sample and dispatch through the kernel table. That caller code still needs a look.

A test should drive the batched path and the existing per-sample reading side by side for Pulse and Sync, and require the outputs to match. It should cover widths near 0 and near 1, levelMix at 0 and between rows, and integer and non-integer ratios. It should include cycle positions inside the first and last cyclesPerSample of the cycle and right at a slave wrap, plus a count that is not a multiple of four, to check the tail.